Over ODBC, a table shown from a query cannot have its rows edited and written back. The session offers no way to pick columns that identify a row, although the MySQL, SQLite and PostgreSQL paths are getting one. ODBC should find such a key from what the driver reports: the table's primary key, or else a unique index whose columns are all NOT NULL and which is not partial. It should also say whether other tables refer to the table. A driver that lacks the needed catalogue support should mean "no key", not an error, so browsing still works.

The ODBC session already answers catalogue questions. keysReferringTo goes through ForeignKeysOf, and hasFeature reports what the dialect can do. Nothing in it yet answers the key question for an Update, so ODBC tables probably fall back to having no key and cannot be edited. The other backends each get a query for this, such as mysqlKeyIndexesQuery and sqliteKeyIndexesQuery. ODBC has no single dialect to write such a query in, so the answer has to come from the driver's catalogue functions.

I'll ask SQLPrimaryKeys first and sort its rows by KEY_SEQ, so the key comes out in key order. If that gives nothing, I'll use SQLStatistics with SQL_INDEX_UNIQUE and SQL_QUICK. I'll skip the SQL_TABLE_STAT row, and sort by index name and ORDINAL_POSITION rather than trust each driver's ordering. SQLStatistics rows do not say whether a column is nullable. I could make another SQLColumns call, but the cursor passed in already describes its columns. A column counts only when the cursor has it and it is not nullable. An expression column comes back with its expression's text or a NULL COLUMN_NAME, matches nothing in the cursor, and so does not count. A non-empty FILTER_CONDITION marks a partial index, and its columns do not count either. To pick the final columns I'll reuse the shared helpers from table_key.h: IndexesOf, ChooseKeyColumns and ColumnNames. That keeps the choice among indexes the same as on the other backends. Whether those helpers have exactly the shapes I need, such as IndexColumnRow's field order, still needs a look.

Some drivers treat the table argument as a pattern, so an underscore can match other tables. An unqualified name can also exist in several schemas. Both catalogue calls therefore go through one helper, CatalogueRows. It keeps only rows whose TABLE_NAME equals the name. When no schema was given, it takes the first schema the driver lists and drops the rest. Otherwise a key could be stitched together from two different tables.

A driver that does not implement these functions reports HYC00 or IM001. In that case I return an empty key instead of throwing, because lacking a key only means the table is read-only. Any other error, and any stop, is rethrown, so real failures are not hidden. Wire() is called first so a closed session still throws as it does elsewhere. The "referred" flag comes from whether keysReferringTo is non-empty, which matches how the other paths report that other tables refer to this one. For a driver that cannot list referring keys, this flag is only as good as keysReferringTo is there.

Tests should cover these cases:
- A table with a composite primary key, declared out of column order, gives that key in KEY_SEQ order.
- A table with no primary key but a unique NOT NULL index gives that index.
- A unique index on a nullable column gives no key.
- A partial unique index is ignored where the driver reports FILTER_CONDITION.
- An expression index is ignored.
- A table whose name contains an underscore, next to a similarly named table, gives only its own columns.
- The same table name in two schemas, given unqualified, does not mix the two.
- A driver answering HYC00 gives an empty key rather than an error.
- The referred flag is true exactly when a foreign key elsewhere points at the table.